Two places build a fully evaluated bid sheet with many rows, one with 60,000 bids and another seeding an evaluation sheet. Each hand-copies the evaluation sheet layout: seven columns, their widths, the Chinese header titles, the hidden "有效" column, and left/right alignment on the name, remark, price and score columns. If the real sheet layout changes, these copies silently drift. They should build the same sheet the application creates, with only the row count set to the number of bids.

Right now bigSheet() builds a seven-column grid with kBidRows + 1 rows and one fixed row and column. It then sets widths 40, 250, 100, 80, 150, 150, 50, writes the seven header titles into row 0 and hides column 6. It also aligns columns 1 and 5 left and 2 and 3 right through a local aligned() helper. The other fixture, evaluationSheet(int bids), repeats the same thing with inline CellStyle values. Both copies only mimic what the evaluation module sets up for a new sheet, so they are a second source of truth. I'd rather default-construct a grid::Grid and call evaluation::setUpNewSheet with default SheetSettings, then setRowCount to bids + 1 so the header row stays at row 0. The aligned() helper then has no use and goes. I prefer this to a shared test-only helper, which would still duplicate the layout. It does assume that setUpNewSheet with default settings gives the same columns, header row and fixed cells the copies hard-coded, and that setRowCount keeps that header. I need to check both.

The row-filling loops keep writing columns 1, 2 and so on by index, so the column order from setUpNewSheet matters. Anything that checks the output, such as seeded project files or round-trip comparisons, should still see a seven-column sheet with the header row and the hidden column.